Several GUI tests of the result view start a scan the same way: they record how many alerts the prompter has seen, click the main window's Start Scan button, and wait until a new alert arrives and scanning stops. These three lines are copied into every test that needs scan results. One test even repeats them twice and keeps a mutable count for the purpose. The repetition makes the tests noisy and easy to get subtly wrong. Starting a scan and waiting for it to finish should be a single, clearly named step. The behaviour of each test must stay exactly as it is.

Today the Program test fixture has waitForScan, which takes an earlier alert count. It waits up to 60000 ms for prompter.alerts to grow past that count, then waits until scanController() reports it is no longer scanning. Each caller has to take the count before clicking app.ui().button, or it can miss the alert. That ordering rule is repeated in oneClickTicksAnyRowAndSpaceTicksTheCurrentOne, selectAllAndNoneFollowTheRowsOnShow, sortingShowsItsIndicatorAndHoldsAcrossTheFilter and previewMarksDeletedRecordsAndStartsEmpty. The last of these does it twice: first on the sample root, then again after switching to an empty folder. That is why it declares `before` as non-const.

I'll add a scan() member to Program. It takes the alert count, clicks the button, and calls waitForScan, so the ordering rule lives in one place. I'm keeping waitForScan as a separate function instead of folding it in. It takes the count as a parameter, so a future test that triggers a scan some other way, such as a menu action, can still use it. This is a plain method on the fixture and does not need a test framework macro. QTRY_VERIFY inside waitForScan already reports failures from wherever it is called.

The second scan in previewMarksDeletedRecordsAndStartsEmpty needs care. The alert count must be taken fresh after actChooseFolder, not reused from the first scan. Because scan() reads prompter.alerts.size() each time it is called, this comes out right, and the local variable goes away. The timeout and the check that scanning has stopped stay inside waitForScan, so nothing changes there.

No production code changes for these tests. Other work in the result view controller, such as moving the Page struct out to its own header, happens alongside but does not affect this fixture. The tests should still pin down the same things as before. Row counts need to be at least 3 after the sample scan and exactly 0 after the empty scan, and the preview should be empty with the deleted-record note hidden. So the check is simply that the suite passes unchanged.